The row-wise residual norm (the squared difference between X and its reconstruction, computed without storing the reconstruction) finishes each row with a slow, awkward reduction: it collapses each of its four groups of eight running sums to a scalar and then chains the four results one after another. The tail handling for the last partial chunk is also copy-pasted between this function and the row writer. I want a cheaper final reduction, still bit-identical on every SIMD target, with one shared tail path. I also want the documented description of the size check to cover the contraction workspace.

Right now `combine_row` and `combined_row_squared_diff` both walk a row in chunks of 32 and then deal with the remainder, `left`, which is below 32. Each has its own copy of the same ladder: compute `chunks = (left + 7) / 8` and call `combine_chunks<4>`, `<3>`, `<2>` or `<1>` into `acc`. The two copies have to stay in step, or the norm stops describing the row that `combine_row` writes, so I want one always-inline helper that takes the start index and `left`, fills `acc`, and returns the chunk count. Both callers use that count afterwards. `combine_row` needs it for the whole/partial split when it copies out, and the squared-diff function passes it to `add` along with the zero-padded `tail`. Forcing inlining keeps each `target_clones` variant compiling the helper for its own ISA, so nothing in the generated code gets worse.

The callers still guard `left` the same way. `combine_row` returns early when `left == 0`, and the norm only enters the tail when `left > 0`. The helper therefore never sees a zero remainder, and its fallthrough `else` only ever handles one chunk. Since `left` is below 32, the chunk count is at most four, and that matches the four-slot `acc` and the four `sum` groups.

The real change is the final reduction. Today the function copies the four `v8` sums into `lane[4][8]`, reduces each group with a fixed pairwise tree, and then adds the four group totals serially into `total`. That costs four scalar trees and a dependent chain. I would rather add the groups lane by lane as vectors, `(sum[0] + sum[1]) + (sum[2] + sum[3])`, and then run one pairwise tree over the eight lanes of the result. Vector adds are lane-independent, so avx512f, avx2 and the default clone all do the same IEEE operations in the same order, and the function keeps its promise of giving the same bits on every target. I considered just tidying the old scalar loop, but that keeps the serial chain. A horizontal-add intrinsic would tie the result to one ISA's pairing. The explicit vector expression plus the fixed scalar tree is deterministic on every target and also cheaper.

This does change the association order, so the returned value can differ from before in the last bits. Any test that pinned an exact value of the old function needs updating. The doc comment has to describe the new order: group c takes the c-th eight elements of each 32-chunk, the groups are summed lane by lane, and then the lanes are summed in a fixed order. Groups beyond `chunks` in the tail hold only earlier sums and get nothing new, and padded lanes contribute zero because both `tail` and the zero columns are zero there. So the tail still adds no spurious terms.

Separately, the comment in `check_sizes` has to list the contraction with the last factor and its transpose (each no larger than X) as an alternative to the Khatri-Rao product and its scratch row, with X packed for it counted among the unfoldings. The arithmetic that follows that comment probably needs a look too, to confirm it actually bounds that workspace and not just the description.

For tests, I want to check that `combined_row_squared_diff` matches a scalar reference that follows exactly the documented order, bit for bit. I also want to check that it agrees across the target clones, by forcing each variant if the harness allows it. Row lengths should cover zero, 1 through 31, exact multiples of 8 and of 32, and lengths just past a multiple of 32. `combine_row` output should stay unchanged for the same lengths.